When I switch screens, the new screen's first frame can come out wrong. Some elements have heights measured at the widths from an earlier drawing, so the layout is off until something else forces a redraw. Every screen's first frame should already be laid out correctly at the current window size.

Render asks the current screen for its layout. Today it runs a settling pass only when layout->GetSize() differs from WindowSize, meaning it calls Resize and draws once before the real draw. That covers a window that changed size while another screen was up. It misses the case where the size matches but a different layout was drawn last. Such a layout can still carry heights measured at older widths. This probably matters more now that a screen's own Render can change an element's minimum size from its content height, as the NPC description box does.

My fix is to remember, in a function-local static pointer, which layout was drawn last. The settling pass then runs whenever the layout changes identity or its size differs. I do not settle on every frame, because that would double the drawing work. Comparing raw pointers is fine here: the pointer is only used for equality, never dereferenced. A test should switch between two screens at an unchanged window size and check that the first frame after the switch matches a steady-state frame.